Trees in the property editor can hold millions of items, and each item is still larger than it needs to be. Memory use grows with every row, and large trees cost far more than they should. I want the per-item footprint brought down substantially, on 64-bit builds to 96 bytes or less, with the compact value kept at 16 bytes. Behaviour must not change: sub-items, hints, pick lists, tags, data, value lists, descendant and row counts all read and copy exactly as before. Items that never use the rarely set fields must stay cheap.

Today the item keeps its sub-item collection in a unique_ptr member, FItems, and its rarely used fields (hint, edit mask, pick list, fonts, data, tag, value list) in a second unique_ptr, FExtra, made on first call to Extra(). These are two full pointers per item, and most items use at most one of them: a leaf in a plain tree has neither, a branch usually has only the collection. The descendant and row counts sit in their own int fields, FDescendantCount and FSubRowCount. The static_assert allows 120 bytes. That is the budget I want to cut to 96, and the value is being shrunk to 16 bytes alongside.

My plan is to fold both pointers into a single word. When no extra block exists, the word is the collection pointer itself. When the block exists, the word points to the block with its low bit set, and the block carries the collection in a new Items field. TExtra is heap-allocated and at least pointer-aligned, so bit 0 is free. ExtraIf() decodes the block or returns nullptr. SubItems() gives the collection in either state. Extra() creates the block, moves the current collection pointer into it, and tags the word. DeleteExtra() reverses that. I also considered keeping FExtra and moving the collection into it unconditionally, but then every branch would pay for a whole block just to reach its children. Tagging keeps the common cases at one pointer and no extra allocation.

Ownership becomes manual, so SetSubItems has to behave like unique_ptr::reset: the new collection goes in place before the old one is deleted. It is const because MakeItems is const, and the word is already mutable. In the destructor, the subtree still goes first, then the item leaves its collection. After that, SetSubItems(nullptr) deletes the collection, the block's owned members are reset, and DeleteExtra() frees the block. The order does not matter for the collection, because DeleteExtra() moves it back into the word before freeing the block. The counts get accessors, StoredDescendants/StoreDescendants and StoredSubRows/StoreSubRows, so they can be packed more tightly. The packing must still represent -1, which marks an unknown row count and is compared against in MarkAncestors and SubRowCount.

Every direct use of FItems and FExtra has to move to the accessors. In this file that covers the constructor, DestroySubtree, HasShownChildren, SetCategory, SetExpandedAll, Assign, IsValueEmpty, HasPickList, ForgetRoutes and MakeItems. Elsewhere it covers the inline getters in the header (Values, Items, Hint, EditMask, Data, Tag, SetTag). It also covers TLxItemStrings::AppendValue and TLxItemProps::SetSorted, which reach into these members directly. Any of those left unchanged would fail to compile once the members are gone, which is useful. Assign's check "if (FExtra || hint non-empty)" becomes an ExtraIf() check, which keeps the rule that an empty hint does not create a block.

Edge cases: an item can gain its block after its collection already exists (for example, setting a tag on a branch), and the collection has to survive the move into the block. An item can lose or replace its collection while it has a block, and the pointer must then update inside the block, not in the word. In DestroySubtree, comparing "items == SubItems()" must keep working in both states. DescendantCount and SubRowCount must give the same results through the new accessors, including the stale and leaving cases.

For checks, the static_asserts pin sizeof(TLxItemProp) at 96 or less and TLxCompactValue at exactly 16 on 64-bit builds. Tests should set rare fields on items with and without sub-items, in both orders, and then copy and destroy them, checking that defaults read back and nothing leaks. Value tests should cover the lengths around where values switch from being held in place to a Latin-1 block (15 and 16 characters), as well as non-Latin-1 text. They should check reading, comparing, copying and moving, including a value that changes from one form to another.